The data generator does not produce the assets for the jigsaw puzzle feature: the pictures and sounds that the jigsaw mode needs are never generated, so the mode has nothing to load. The standard generation run should include these jigsaw pictures and sounds alongside the existing families.

DataGenerator::AddStandardFamilies registers each asset family through AddFamily with a std::make_unique instance. Its last entries are MainMenuPictures, MainMenuSounds and EditorFont, and the family headers are included at the top of the file. Nothing there covers jigsaw content, so probably nothing emits those assets when Run executes. The fix that fits the existing pattern is to write two family classes, one for jigsaw pictures and one for jigsaw sounds, include their headers here, and register them at the end of AddStandardFamilies. Keeping pictures and sounds as separate families follows how the main-menu assets are already split.

The classes, their headers and the build file entries still have to be written, and I need to check that their output names do not collide with existing families. A test should run the generator and confirm that both jigsaw families produce their expected outputs.